The installed-firmware report (-c), the -s run and the discovery run each query every Mellanox port twice. The tool calls show "mstflint -d <port> q" (or "flint -d <port> q" with the installed flint) once and then again for the same port. On servers with several adapters each query is slow, so the duplicates make every run take much longer. Each port should be queried exactly once per run, and queries for different ports should run side by side rather than one after another. Output, the data file and the event log must not change.

Today every Mellanox port is queried twice with the same command. The ShowCurrent test expects "mstflint -d 0000:0b:00.0 q" twice and then "mstflint -d 0000:5e:00.0 q" twice, in that fixed order. The secure-boot test expects "flint -d 0000:0b:00.0 q" twice after "flint --help". The silent and discovery runs count two queries per port. The SR-IOV test counts 2 × adapters. The discovery worked example also lists the query twice. Probably two separate stages, such as building the device list and printing the table, each run their own query instead of sharing one result. The fix is to query each port once, keep the parsed answer, and let both stages read it. Since each port's query is independent, the queries can run at the same time.

Running them at the same time changes what the tests can check. The order of tool calls is no longer fixed. So in the multi-port ShowCurrent test I sort the recorded calls before comparing them, and I state in a comment that the ports' queries may run in either order. That needs <algorithm> for std::sort. The tests with one port can keep an exact ordered comparison. In the flint case, "flint --help" still has to come before the single query. The expected report text, the empty data file and the empty event log stay exactly as they are, so any ordering effect of running in parallel must stay out of the output.

The tests should pin down one query per port in every mode: -c, -s, silent and discovery. They should check the query count against adapters on the SR-IOV server, where virtual functions are still neither listed nor queried. They should also confirm that a port with no matching firmware file in the XML still logs that message after only one query. The code that records failed queries for the data file probably needs a look, to make sure it still reads the single shared result.